The filter dialog's date boxes mix up day and month in locales that put the day first. A box shows the locale's short date, for example 09/12/2026 for 9 December in en_GB, but when that text is read back for the filter, the statement period, report criteria or the saved settings, a day of 12 or less can come out as 12 September. Each box should keep one form, the locale's short one. Whatever a person types or picks there should mean the same day everywhere. The settings file should keep storing month/day/two-digit year no matter which locale the box shows.

Today FilterLogic handles every date box through DisplayFormat. Form_Load fills the statement boxes with DisplayFormat::shortDay. shownDate turns a saved value into box text by reading it with DisplayFormat::readDate. savedDate reads the box text the same way and writes MM/dd/yy, falling back to MM/dd/yyyy when readDate would put the two-digit form in another century. cmdOK_Click, statementPeriod and reportCriteria also call readDate on m_values. readDate is a forgiving reader that accepts ISO, month/day numerals and the locale's short form. It is applied both to box text in the locale's form and to the month-first text in the settings file. In a day-first locale, the same string can be read either way.

That is the cause. For a box holding "09/12/2026" in en_GB, or "12/09/2026" in fr_FR, the reader has no means of knowing which convention the text is in, so some days come out swapped. The wrong day then reaches the filter terms, the statement period and the saved file. A reader that accepts every form cannot be kept and still read one of them without ambiguity.

So I want two fixed forms, each used only in its own place. One is the kept form, MM/dd/yy, used only to read and write the settings file, and I give it a small static DateForm through keptForm(). The other is FilterLogic::boxForm(), the locale's short form, used for everything that shows or reads a box. shownDate reads the kept text with the kept form and writes it with the box form. keptDate reads the box text with the box form and writes it with the kept form. Form_Load, cmdOK_Click's filter terms, statementPeriod and reportCriteria all switch to boxForm(). The alternative is to teach readDate a locale-aware order. That would leave one reader guessing about two kinds of text, and the problem would stay. With this split, DisplayFormat is no longer needed in this file.

There are several edge cases. Text that is not a date has to pass through unchanged in both directions, so "soon" is saved as "soon" and shown as "soon"; both helpers return their input when the read fails. For the century, a year such as 2035 written as two digits would read back as 1935, so the kept form must write four digits when that happens and still read its own four-digit output. savedDate used to handle this itself, and now DateForm's write has to. The two-digit pivot that readDate used, where 12/31/29 is 2029 and 01/01/30 is 1930, should probably carry over to the kept form's reading, since existing settings files hold those strings. The test cases still type ISO text into a box, so boxForm()'s reader probably has to accept ISO as well as the locale form. In the C locale, "31 Dec 29" should also read as 2029.

Other parts have to move with this. The dialog tests that read box text should use boxForm() rather than readDate, and the FilterLogicTest case that only exercised readDate can go. Longer short forms such as "2026/09/12" or a four-digit year in en_GB are wider than before, so the dialog probably needs its date boxes and captions fitted to the widest day they can show.

For tests, I want the saved-settings case to check the exact kept string and then load a fresh FilterLogic and check the box shows the date in its own form again, including the no-date text and the 2031 four-digit year. The picker test should gain en_GB, fr_FR, en_US and ja_JP with days on both sides of 12, so any day/month swap changes the outcome.